Common events get precompiled so their commands run faster, but the precompiled form has no way to remember which numbers a command reads or writes. It needs to keep that information without holding on to storage that a load or a database resize can later move.

Each EventCommand already has jumpTargets, which the common-event precompiler fills for label jumps. There is nothing similar for the values a command uses. A fast code that runs the variable command has to know its operands: a literal, or a VariableCode. The tempting shortcut is to cache a raw int32_t pointer to the cell. That pointer goes stale as soon as a save load or a database resize reallocates the storage. So I store what names the number instead. A NumberReference holds a literal flag, a value that is either the literal or the VariableCode, and commonEvent, which defaults to -1 and is set for codes that point at the compiled common event's own variables. The reference is resolved again on every use. ResolveNumberReference returns null for a literal or for a cell that no longer exists, and ReadNumberReference reports false in that second case.

The new field is valueReferences, a vector of these references sitting beside jumpTargets, and the precompiler fills it the same way. I'm giving NumberReference a defaulted operator== so EventCommand's comparisons keep working. PrecompileCommonEvents has to run again after every full load. Tests should check three things: a reference still reads the right cell after a resize, a reference whose cell has been removed resolves to null, and a literal resolves to null but reads back its value.